The upload test cases can only describe the document as it is when the upload starts. Some cases need to say that the user edits the grid in the utility while the upload waits: deleting a monitor, changing a monitor's port, or starting a new document. The utility then sends the grid as it is at that moment, so the tool plans the edited document. The test should honour such a change in a case. It should also fail loudly when a case names a missing monitor or an unknown change, so fixtures cannot drift silently.

Today uploadCases builds the document with documentOf on the case's "document" field and plans exactly that. Fixtures have no way to express an edit made while the upload is pending. Once the utility sends the current grid, the planned document differs from the one the case starts with, so a case describing that scenario would be checked against the wrong input.

I'll add a helper that takes the whole case object. It starts from documentOf, and if "duringWait" is absent it returns the document unchanged, so existing cases behave as before. When "duringWait" is present, its "do" field selects the edit. "new" replaces everything with an empty document built as Document{0, 0, 4, {}}; I should check that this matches what the utility's new-document action really produces. "delete" and "port" locate the monitor by "row" and "col" using std::find_if, which needs the algorithm header. "delete" then erases that monitor, and "port" sets its port from the case. A monitor that is not found, or an action name that is not recognised, is a broken fixture, so I'll stop with qFatal in the same way documentOf does for an unparseable document. Silently ignoring either would let a case pass while testing nothing.

An alternative is to have the fixture list the final document directly. That would lose the record of what the user did, and the message or outcome a case expects may depend on that story. Keeping the edit explicit is clearer. The only call site to change is the one in uploadCases. The fixture file then needs cases that use each action, and their expected outcomes should pin down that the plan reflects the edited grid rather than the original.